When a batch conversion runs as a dry run, the JSON-lines report looks just like a real run's report. Every input that would be converted is listed as "written". Its bytes, dimensions and timing fields are filled from values that describe no actual file, and nothing in the summary tells a reader the run was only a rehearsal. Anyone consuming the report, by script or by eye, can mistake a plan for finished output. A dry-run report should say clearly that the files are only planned. It should carry names and reasons only, and the summary should flag the run as a dry run.

The report writer builds one JSON object per file and then a summary. Today statusWord maps FileStatus::Written straight to "written". The local flag `written` decides whether bytes are added to the total and whether fields such as profile_written are filled rather than null. Milliseconds are reported for written or failed files. A dry run through ConversionRunner::runDry still marks would-be outputs as Written, because that is how it claims names. The report cannot tell the two kinds of run apart, since the report struct carries no marker that it was a dry run.

I add a dryRun field to ConversionReport and have runDry set it. The runner's status values keep their meaning: counts like writtenCount stay "files a run would write", as the field comment says. The report layer does the interpreting. statusWord takes the flag and says "planned" for Written in a dry run. The local `written` becomes false under a dry run, so measured fields fall to null and totalBytes stays zero. Failed files in a dry run still carry their reason, such as "missing", but their milliseconds become null because no work was timed. The summary gains a dry_run boolean. I could instead add a new FileStatus for planned files, but that would touch every count and switch in the runner for a presentation concern.

The test should run a real ConversionRunner in dry mode over one existing photo and one missing file. It should check that the first line says "planned", names the expected output path, and has null bytes and width. It should also check that the missing file keeps reason "missing", that the summary's dry_run is true, and that the output folder stays empty.